The page-step benchmark only reports the process CPU time one step costs. It does not report how long the window stays unresponsive while a person steps between periods. A step can spend little CPU overall and still freeze the UI thread in one long stretch, or delay the first frame after the key. We want a benchmark that steps back and forth at a human pace on both small and large journals, on every walk. It should report how long the UI thread is busy without answering, how soon the first frame appears after the key, and the worst frame of the motion that follows.

Today PageStep times a step with cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns a total. That tells me how much work a step costs, but not how the work is spread out. One 200 ms block and ten 20 ms blocks cost the same CPU, yet they feel very different in the window. It also mixes in work from other threads. What a person feels is wall time during which the UI thread does not return to its event loop. I need to measure that directly, per stretch, not summed.

The event loop already marks the boundaries of a busy stretch. QAbstractEventDispatcher emits awake when it wakes and aboutToBlock just before it waits. I'll connect to both on the dispatcher instance. A stretch runs from awake to aboutToBlock, and I record it in CLOCK_MONOTONIC wall time and in CLOCK_THREAD_CPUTIME_ID for the thread. Comparing the two shows whether a long stretch is computing or waiting on something. The key itself doesn't come through the dispatcher, because the benchmark calls the step directly. So when the key is pressed I start a stretch by hand, and a guard flag keeps the later awake from restarting it. Guards on both ends also make a stray aboutToBlock, or a second awake, harmless.

To find the first frame I rely on Qt sending QEvent::UpdateRequest to the top-level window when it flushes dirty areas. I'll add an event filter on the window; Browser needs a top() accessor to expose it. Once an update request has been seen, the stretch that ends is the one that painted. Its end minus the key time is the time to first frame. Every stretch after that counts toward the later-frame maximum, which captures how smooth the motion is. One edge case: a stretch that ends before any flush counts only toward longest. If no frame flushes in a step at all, firstFrame stays at zero, and I'll accept that reading.

Pacing matters. kSettleMs at 450 ms only outlasts the motion, and the note says the week's bars spring for 350 ms. A person pressing keys also leaves idle time in which a page may finish lazy drawing. So I'll settle for 800 ms between keys (kStallSettleMs), and the initial go() uses the same pace. Stepping always in one direction would walk off into empty periods on a one-year journal. So I'll alternate backward and forward from the present period using stepDate against kToday, and every step then lands on a period with data.

Each iteration feeds one sample per measure. At the end I'll report medians of the longest stretch, its thread CPU, the first frame and the later frame. I'll also report the maximum of the longest stretch and of the later frame, since outliers are exactly what stalls are. Medians need a sort, so I need <algorithm>, and the dispatcher header for the signals. The sizes match PageStep: 1 and 20 years over walks 0 through 5, with 16 iterations so the back-and-forth comes out even.

The numbers this benchmark should pin down are stall_ms and first_frame_ms. They should stay well below perceptible freezes on the 20-year journal. stall_cpu_ms close to stall_ms means the time goes to real computation in the step. The Stretches object only watches signals and events, so it shouldn't change the behaviour it measures.